`--merge` can only read rows from named files, so the output of a plan run through GNU parallel has to be saved to a file before it can be merged. I want `-` to mean standard input among the merge files, so that `parallel < plan.txt | korvel-batch --merge -` gives the same output as the sweep. Errors about that input should name it readably. A path that cannot really be read, such as a directory, should fail with "cannot read PATH: REASON" rather than be treated as an empty file.

Today `merge` opens each entry of `options.mergeFiles` as an `ifstream` and copies it with `content << in.rdbuf()`. It reports failure only when the stream is not open or `in.bad()` is set, using whatever `errno` holds at that point. `-` never arrives as a file, because `takeSweepOption` treats any argument starting with "-" as an option. A directory probably opens fine and its read error probably lands on the `stringstream` rather than on `in`. It then looks like an empty file and ends in "hold no rows" instead of "Is a directory".

I'll move the reading into a small helper, `readWhole`, that takes a name and returns the text or a reason. For "-" it reads `std::cin`; otherwise it opens the file. It reads into a buffer in chunks and checks `bad()` on the stream it actually read from. `errno` is cleared first, so the reason comes from this read and not from some earlier call; if nothing sets it, the helper falls back to "read error". In messages and in `readRows`, stdin is named "<stdin>" rather than "-".

The option parser must accept "-" as a merge file. The header comment and the usage text need to mention that too. Tests should pin down three things. A parallel run piped into `--merge -` must equal the whole sweep. `--merge -` with empty input must say the files hold no rows. A directory must give "cannot read DIR: Is a directory".